A full push of every port's properties holds each port's property bytes twice: once in the caller's record list and once in the update builder's copy, until the message is built. After a large apply, that doubles the biggest allocation of the flush. The builder should be able to take over records the caller no longer needs, and still produce the same Update as before.

Right now KcpUpdateBuilder::AddPortProperties takes the port list by const reference. For each PropertyRecordSpec it checks the ID and property elements, writes the head, and then copies p.properties into the Record. Callers such as SendPortsWhole and FlushPorts never use their lists' properties again after this call, so the copy is waste. For every port at once it is a lot of waste. I'll add an rvalue overload that swaps the vector into a local, reserves the records, and moves each properties vector into its Record. The existing const-ref overload then just copies and forwards to it, so the validation and encoding live in one place. Because of the swap, the caller's vector is left empty even when validation fails partway, which is simple to document.

The callers have to pass their lists with std::move. SendPortsWhole also needs the count taken before the move for its debug log. A test should build each case both ways, including an over-long ID and a malformed property. It should check that the two builds are identical, that the moved list comes back empty and the kept list is untouched, and that Ok() agrees between them.